The translated aspect pictures (radius relation and mass–lifetime) show captions in each language, but their numbers are always in English style: "0.5" where German writes "0,5", and "40000" where print in those languages groups digits. Numbers should follow each picture's language, while the English pictures stay as they are.

Today the generator loops over languages with picture_languages::ForEachLanguage and saves aspects_radius and aspects_lifetime once per suffix. The axis and radius labels are built with QString::number, which ignores locale, so every picture prints C-style numbers. The drawing code is shared and takes no language argument. So the simplest hook is to set QLocale::setDefault inside the per-language callback: C for the empty suffix (the English picture stays unchanged), otherwise QLocale built from the suffix after its leading separator. The drawing code then reads the default locale through a shared PlotNumber helper instead of threading a locale through every plot function.

The helper turns off Qt's own group separator and, for any non-C locale, groups the whole part in threes with a narrow no-break space once it has five or more digits. That gives "10 000" but leaves "5000" alone. The sub-1 masses and radii keep one decimal, so the decimal comma has to show up. A test should check C gives "40000" and "0.5", and German gives "0,5" and a grouped "40 000". I still need to check whether anything later in main relies on the default locale staying as it is.